Decoding large pictures is slower than it should be when streaming stores are enabled. Today every pair of blocks in such a picture is written past the caches, including pairs that the conversion pass reads right back and pairs whose rows share a cache line with a neighbour written the normal way. Those lines each cost an extra trip to memory. Streaming should be used only where no line is touched again, and decoded output must stay identical.

Right now DecodeBlocks picks one inverse for the whole picture. If k.inverseDecoded2Streaming exists, the image is at least kStreamingBytes, and both image.pixels and rowBytes are multiples of 32, every pair goes through the streaming variant. That includes pairs where inside is false: the ones past the right edge (x + 16 > width) and every pair when convert is off. Those are converted afterwards, so their lines are read again straight from memory, which defeats the streaming. There is also a layout problem. A pair row is 16 pixels of 4 bytes, so 64 bytes. With only 32-byte alignment, that row can straddle two cache lines, and the neighbouring pair, maybe written non-streamed, shares one of them.

So I tighten both alignment tests to 64 and choose the inverse per pair: streaming only when stream && inside, and k.inverseDecoded2 otherwise. A per-picture choice can't tell the converted-in-place pairs from the ones converted later, so it has to move into the loop. The edge pairs, and probably all pairs when convert is false, now stay cached for the later pass. That pass is changing in the vector code too. AVX2 now computes the leftover row pixels with masked loads and stores instead of reaching into tables that are probably cold by then, and YccToRgbRows takes a tail callback. Tests should check that output is bit-identical to the non-streaming path for widths that are not multiples of 16, for buffers aligned to 32 but not 64, and for rowBytes that is a multiple of 32 but not 64. They should also check the masked tail for every remainder from 1 to 7.